The memo's line operations (AddLine, DeleteLine, ReplaceLine) change the text by moving the edit box's selection and replacing it, and they locate lines through the box's own line count and line starts. So their results depend on how the control counts lines and handles selections, not on the text alone. They should act on the logical lines of the memo text: "a\nb" is two lines, "a\n" is "a" plus an empty last line, and an empty memo is one empty line. Callers get predictable edits whatever state the control is in.

Right now AddLine checks whether the control's last line is empty, inserts a "\n" at the end if it is not, and then inserts the new text there through SetSelection and ReplaceSelection. DeleteLine selects from LineStart(index) to LineStart(index + 1), falling back to TextLength for the last line, and replaces that with nothing. ReplaceLine selects Line(index).size() characters from the line start. All three trust LineCount, LineStart and Line to agree with the '\n' boundaries in the text. They also go through the selection, so they depend on the selection and replace path of the control. If the control counts lines differently from the logical '\n' lines, probably through wrapping or some other display detail, the offsets land in the wrong place.

I want these operations to depend only on the text. So I read Control->Text(), run it through plainLines so line ends are LF, split it on '\n' into a vector of lines, edit the vector, join with '\n' and call SetText once. The split keeps the conventions the old code had: a trailing '\n' gives an empty last line, and empty text is one empty line. AddLine fills an empty last line and otherwise appends a new one. DeleteLine erases the line, but when it is the last line it only clears that line's text, just as the old range from line start to text end did, so "a\nb" becomes "a\n". Out-of-range indices are still ignored, now checked against the split count and not LineCount().

Fixing the control's offsets one by one would keep the dependency I want to get rid of, which is why I don't patch them in place. The cost is that SetText rewrites the whole text on each call. That is linear in the text length and probably resets the caret, the selection and maybe undo history. Callers that depend on the caret staying put, or that rely on change notifications, still need a look. Added text that itself contains line breaks stays inside one vector entry until the next split, which is fine because every operation splits again.

Tests should pin down these cases: AddLine on an empty memo, after "a", and after "a\n". DeleteLine on the first, a middle and the last line. Out-of-range and negative indices do nothing. ReplaceLine keeps the other lines intact. CRLF input comes out with LF line ends.